The styled equation text always writes the exponents of the equilibrium constants K as decimals, for example 0.25 or -0.333333. Users who ask for exponent fractions want the exact reduced fractions instead, such as −1/4 with a true minus sign, or 3 for an integer. This makes the law readable and exact.

Today BuildEquationText takes the inverse only as an NRMat<double>. For each exponent other than 1.0 it appends GeneralNumber(exponent, decimalSeparator) as a superscript run, so a value like −1/3 comes out as a rounded decimal. The rounding happens because the double inverse is the only input, so the fix is to hand the function the inverse exactly as well. I add an optional const exact::RationalMatrix* exactExponents, defaulting to nullptr, so existing callers keep the decimal output. A string-to-fraction conversion inside the function would only guess at the fraction.

When the matrix is given, entry (j, i) becomes text through matrix.Text, and a leading '-' is replaced with the U+2212 minus sign. The plain memo line keeps FormatG and stays decimal. One edge case is a double just off 1.0 whose exact value is 1. Its superscript "1" should be dropped. The caller that sets session.exponentFractions probably needs to build and pass the matrix, and that still needs a look. Tests should check that the fraction exponents agree with the decimals.